When choosing a CV in the onboarding wizard, or a CV or job posting in the interview prompt, the file dialog opens in whatever folder the program happened to be started from. That is often an install, build or system folder, and almost never where a user keeps their CV or a saved job posting, so they have to dig through the file system every time. All three dialogs should open in the user's home folder, no matter where the program was launched. A test should guard this so it does not slip back.

Today the three dialogs are built with only a parent window and a title: "Choose your CV" in OnboardingWindowController::handleBrowseCV, and "Choose your CV" and "Load a job posting" in InterviewPromptWindowController::handleBrowseCV and handleLoadPosition. With no folder given, QFileDialog falls back to the last folder a dialog visited, and in a fresh process that is effectively the working directory. So the folder the user sees depends on how the program was started, which is the problem. The fix is to pass QDir::homePath() as the starting folder in all three places. I prefer this to tracking a last-used folder or adding a setting, because home is predictable and a sensible place to start looking for a CV. I also add a brief comment explaining why home is used, and the QDir include where those files need it.

The test has to make the bug show up on purpose. I change the working directory to a temporary folder. Before each dialog opens, I construct a throwaway QFileDialog pointed at that folder, so that the "last visited" fallback lands on a folder that is plainly not home. Then I open the dialog through the real path. For the onboarding window that is handleBrowseCV. For the interview prompt it means clicking the buttons labelled "Browse files…" and "Load from a file…".

After each one, I find the QFileDialog among the window's children and check that its directory is QDir::homePath(). Then I delete it, so that the next findChild call picks up the new dialog. If no dialog appears, the helper returns a marker string and the check fails clearly instead of crashing. The onboarding path needs interview interest switched on. At the end I close the prompt and restore the original working directory so that later tests are not affected.